A terminating run pays function-call overhead on every event it fires. The run loop calls SimStep once per firing, and the step calls the reward model's Accumulate and the reinsertion of affected groups out of line each time. On models with many cheap events this overhead is a noticeable share of run time. Runs should do the same firings with less per-event cost.

Today PVModel::Accumulate is defined out of line in the model's source file. The simulator's step calls it on every event, before firing the action. Its common paths are short. If the fired action's fed nodes are unknown, it walks every node. If the time is not quiet, it walks only the busy nodes. Otherwise it loops over the last action's impulse feeds and credits the ones whose node is accumulating and whose window has started. The replication loop in TerminatingSimulation calls SimStep per firing, and SimStep calls InsertAffectedActions, so each event pays several call entries and exits.

My plan is to move the step body into an always-inline Step. SimStep and a new noinline StepUntil(horizon) share it, so there is one call per replication. I also force InsertAffectedActions inline. Accumulate moves into the header as an inline definition with its body unchanged. That lets the compiler fold it into the step instead of calling across translation units. WalkAllNodes and WalkBusyNodes stay out of line because they are the heavier paths. StepUntil must stop when Now passes horizon or when Step returns false, exactly as the old loop did. A test should confirm that traces and reward results are identical before and after for the same seeds, including replications that run out of events before the horizon.